Parsing large CSV files is slower than it needs to be. Most real-world fields are plain: they have no quotes, no leading white space, no escapes and no leading equal sign. Yet every field still goes through the full general field reader and a separate delimiter step, one at a time. I would like plain fields to be handed to the delegate much faster. The callbacks, field indices, trimming, cancellation and the treatment of quoted, escaped or formula-style fields must all stay exactly as they are today. Throughput on ordinary data files matters to users who import big exports.

Today the record loop in the parser just alternates `readField()` and `readDelimiter()` until one of them returns false. `readField()` has to handle every case: leading white space, quotes, escapes with backslash, the `=` prefix, trimming, and fields that run past the decoded buffer and need more input. So an ordinary field pays for all that generality, plus the member reads that the compiler cannot hoist because the delegate call might change anything.

My plan is a fast scan that runs before the general path, straight over `buf`. A field qualifies only if its first character is not a quote, space, tab, `=` (when `equalSign` is on) or backslash (when `escapes` is on), and not other white space past ASCII. It must also end inside the text already decoded. I precompute a 128-entry `slowStart` table in `parse()` so that the first-character test is one lookup. The delimiter itself is cleared from the table afterwards, so a tab or space delimiter still gives an empty field on the fast path rather than being treated as leading white space. I use `scanPlain` to find the end. If the scan reaches `end` or stops on a backslash while escapes are on, I leave the field to the general path, because it may need more input or unescaping. I thought about putting shortcuts inside `readField()`, but a separate loop over local copies of `delimiter`, `trim`, `delegate` and the buffer pointers keeps the hot loop tight. Only `cancelled` is re-read after each callback.

There are three outcomes. The record ended at a non-delimiter character, which is a line break, so the record is done. The delegate cancelled. Or a field needs the general path, in which case `pos` points at its start and I run one `readField()`/`readDelimiter()` round before trying the fast path again. On exit I write back `fieldIndex`, and set `pos` and `keep` from the pointer offset relative to `base`. The line-break case leaves `pos` on the break. I need to check that the code after the loop still skips it properly, since `readDelimiter()` normally calls `skipLineBreaks()`. When trimming is on, I pass the field through `trimmed()`, as the general path presumably does.

Tests should compare delegate output from the fast and general paths on mixed records. Cases to cover: empty fields, tab and space delimiters, a field starting with `=` with the option both on and off, a backslash in the middle of a field with escapes enabled, fields that straddle the buffer boundary, non-ASCII leading white space, cancellation in the middle of a record with the index count right, and the last record with and without a trailing line break.